Running VM programs is slower than it needs to be: common short runs of instructions are still dispatched one at a time. Loading should optionally also produce a faster, combined form of the code, while the plain code stays available and a run behaves the same either way.

Today the loader fills p_.code in emit with a brace initializer of three values (op, small, big), alongside places, function_of and places_. It then loads each file and calls resolve_calls before returning the program. I plan to keep that plain code exactly as it is, so that places and function_of stay aligned with it for error reports and instruments. The fused form is built as a separate result, p.fused, from a fuse pass kept in its own file. That pass runs only when options.fuse is set, and only after resolve_calls, since call targets have to be final before sequences can be merged. The fused loop probably needs extra fields in instruction. So emit should set op, small and big by name, and any new fields keep their defaults whatever their order.

Tests should check that a program loaded with and without the option gives the same output, memory and errors. They should also check that the option being off leaves fused empty. Calls across files and jumps into the middle of a would-be fused run need a look in the pass itself.